A command-line batch draws the same plot several times. The session draws it at the window's size. The image outputs draw it again at the requested --scale, and --wiggle draws it a third time. The plot's sample cache is also kept whether or not anything will draw again. With large scales or slow formulas, this makes batches slow and memory-hungry for no gain.

When the outputs only show the two views as the window draws them, the plot should be drawn once, at the outputs' scale. The written pixels must stay identical to what a fresh drawing gives.

Today `runOptions` calls `session.plot()`, which draws both views at the window's pixel scale. It then builds `ImageOutputs`, whose `views()` draws the captured plot again at `scale_` the first time an image asks for it. `StereoOutputs::write` does the same for `--wiggle`: it makes its own left and right `ImageSurface`s and calls `drawAtViewSize`. In `Session::runPlot` the captured plot always holds `samples_`, so the sample cache stays alive even when no later drawing will use it. For a run with `--scale 2 --right x.png --wiggle y.gif`, that is three drawings of one picture.

My plan is to let the session draw at the run's scale when its views are exactly what the outputs want, and to hand those views on. That holds only when there are no labels and the look is the default `SurfaceLook()`, because the window draws neither. It also needs `scale == 1` or no `--save`, because the setup's bitmaps written by `--save` need the window's size. Not every output shows the plain views. SVG is vector, and `--half-sbs` and `--autostereogram` transform them, so I need a predicate over the option name and path. It is true for `--wiggle` and for raster suffixes other than those cases. If any output passes it, I call `session.setViewScale(scale)` before plotting. After plotting I give `session.viewImage(0/1)` and `session.viewScale()` to `ImageOutputs`, and the export probably uses them only when the scale matches. I prefer this to caching inside `ImageOutputs` alone, because the session draws anyway and that drawing would otherwise be thrown away.

The wiggle gets the views through a new `still` field on `Animation`. If `still` is null, it draws its own as before. The catch is a plot that calls Rnd: each drawing gives new pixels, so reusing one drawing for the wiggle would not match what a separate drawing produces. `CapturedPlot::repeatable()` tells me this. `drawnViews()` returns null when the plot is not repeatable, and otherwise returns the cached views or the export's drawing at `scale_`.

Samples are kept only if some output will draw the plot again. Those are the outputs that do not take the views, except `--report` and the solid outputs, which probably never redraw. `runPlot` must then store `samples_` only when asked, and pass that same pointer to `setSampleCache` so a dropped cache is not still referenced.

A test should run `--scale 2` with `--wiggle` and `--right` using seeded dots. It should then run the same arguments with `--save`, which forces a fresh drawing, plus `--turntable`. It should check that the fresh image is 800×600 and that the right image, the wiggle's second frame and the turntable frame all equal it pixel for pixel. It should also run `--labels --wiggle` and check that the wiggle draws its own labelled frame, of the same size but different pixels.